In the form view, the grid, charts and labels all sit in the same graph frame. When a command makes one of them visible, it can stay hidden behind a widget an earlier command left showing. Whatever was just shown should come to the front, so the user actually sees the result of the latest command.

Today `sync` sets a widget's visibility from `c.visible`, and nothing else touches stacking. Stacking is set only in `syncAll`, which raises every control in ascending `zOrder`. So a control that becomes visible through a single `sync` keeps its old place in the stack. If a sibling widget in the shared frame is still up and sits above it, the new content is covered. One fix would be to run the full z-order pass after each command. That would undo the "latest wins" behaviour, though, because the fixed `zOrder` would win again. So I raise only on the transition from hidden to visible. I check `w->isHidden()` before calling `setVisible`. A widget that is already visible is not raised on every sync, so it cannot jump ahead of something shown after it.

During `syncAll` the per-control raises happen first, and the z-order pass then reorders everything. That leaves the full sync governed by `zOrder`, and I am updating the comment there to say so. A test should hide A, show B over it, then show A and check that A ends up on top. It should also check that re-syncing an already visible control does not change the stacking.